Our u8g2 font output is meant to match bdfconv byte for byte, but the only check of that runs when pcf2bdf or otf2bdf happen to be installed, so it usually skips. Where our bytes can drift from bdfconv's is the font's bounding box, the choice of run-length bit widths when several tie, and the largest glyph we accept, where our refusal message gives 254. We want the same bytes as bdfconv on every machine. We also want a GFXfont header or u8g2 array given back as the only input to be read at its own size and redrawn or rewritten.

The test that compares our u8g2 bytes with bdfconv's only runs on fonts found on the system: xfonts-base through pcf2bdf, or DejaVu through otf2bdf. If neither is present it ends in GTEST_SKIP, so on most build machines nothing checks the claim that we write what bdfconv writes. I want a comparison that always runs. The project will soon read fonts in C back through ReadCFont, since the CLI is learning to take a GFXfont header or a u8g2 array as input. That lets me keep a small BDF and bdfconv's C output for it as test text, parse the C, and compare its bytes with what MakeFont produces from the BDF written to a temp file with the "u8g2-f" form. I put this check before the skip, so it runs whether or not the system tools exist. It needs two fixtures in the shared font test files, test::TinyBdf and test::TinyBdfByBdfconv, and the test file has to include c_font_reader.h.

Byte equality on a tiny font catches a lot, but it does not say which rule is wrong when it fails. So I also want focused tests for the places our encoder most likely departs from bdfconv. The first is the font's max box. As I understand bdfconv, it starts from the first glyph's own box and does not count that glyph's advance. It then grows the box to take in each later glyph, plus any advance that reaches left of the box. A blank glyph still counts at its own position.

Three cases pin this down. A single 'A' at left 2, top 5, size 3×5 gives {2, 0, 3, 5}. Adding a 'B' at left 3, top 4, size 2×6 with an advance of 1 pulls x to 1, y to −2, and width and height to 4 and 7. A blank space at left 9, top 8, followed by an 'A', gives {1, 0, 8, 8}, because the empty glyph's position stretches the box right and up. I still need to check the present box code against these cases. The blank glyph and the first glyph's advance are the likeliest mismatches.

The second rule is the run-length widths. Several pairs of bitsZero and bitsOne can give the same smallest font, and bdfconv keeps the first it tries. For unset runs it tries 2 bits before 3, and for set runs 2 before 3. A lone one-pixel glyph packs equally small under every choice, so it is a clean tie-breaker test, and both widths must come out as 2. If our search runs in a different order, or keeps the last of equal sizes, this test shows it.

The third is the glyph-size limit. The case of a 40×40 glyph drawn solid with an advance of 41 must still be refused. Its message should say "at most 255", not 254. I read that as our limit being one lower than the real one, so the check itself probably needs to move as well as the text. A glyph of exactly 255 should then pass, which is worth confirming in the encoder.

Beyond this file, reading a font in C has to be sturdy. The fuzz target should check that ReadCFont either refuses with a one-line reason or returns glyphs whose coverage is width × height. The CLI tests should cover the refusals: a font in C given with other inputs, or given with --font-size. They should also cover the round trip, where a font written and read back draws the same ink rows as the original.